Character fields with no defined size, such as computed columns, cannot accept any text. The checked conversion rejects every non-empty value as too large, and the quiet conversion cuts it down to an empty string. A field with no known size should take text of any length. Fields with a positive size should keep their current limits.

In ValueConverter::toValue, the Characters case fails with kTooLargeMessage whenever text.size() exceeds definedSize. A computed column probably reports a definedSize of 0, so any non-empty text counts as too large. toValueQuietly applies text.left(qMax(0, definedSize)), so the same field comes back as an empty string with no message. The cause is that a size of zero or less is read as a real limit of zero characters, when it really means no size is known. I treat a non-positive definedSize as unbounded in both functions and keep the existing check and truncation when the size is positive. I am not adding a separate size flag, because the value already carries that information.

Empty text with a size of 0 still passes, as it does today. Memo is unaffected. The tests should pin down three things: a size-0 Characters field accepts "no size known" without a message in the reporting variant, the quiet variant returns that text untruncated, and the existing size-5 rows still fail or truncate as before.